The soak run checks the records the game writes only when it reports "棋譜を書き込みました", and only if the game did not quit on that event. A kept (interrupted) game is written silently when the player quits or runs a command that would drop the game, so those records never get checked. A kept game that cannot be read, is refused by the rules check, or does not step to its end therefore goes unnoticed until a player tries to continue it. The soak should check every such record as it is written, and should count how often a game was kept.

Right now the event step runs the event, and if `g().quitting()` is true it starts a new session and returns the reset check straight away. Only after that does it look through `s_->ui.kotoba` for the save message and call `kaita_kifu_fusei(".")`. So any write that happens on the quitting event is skipped. The check is also tied to that one message, and keeping a game into 中断.棋譜 prints nothing I can match. Those kept records are exactly the ones 続きから loads. Now that `kaita_kifu_fusei` requires every record to read, pass `kifu_kensa` and step from its handicap start, it is worth running on them.

I will move the record check ahead of the quitting branch and run it when either the save message is present or a game was just kept. Since no message marks keeping, I detect it from the file itself. A new `nokoshita()` reads 中断.棋譜 with `read_capped`, capped at `KIFU_SAIDAI_BYTE`, and compares it with the bytes it last saw, held in a `chuudan_` member. If they differ it stores the new bytes and reports a keep only when they are non-empty. When the file disappears it just updates the stored copy. I could compare modification times instead, but a second write in the same tick could match the old time, and comparing bytes is exact. `chuudan_` belongs to `Soak`, not the session, so it survives `atarashii()`. A kept game that a following reset loads is then not counted twice. `Tokei` gets a `nokoshita` counter so a run shows that this path was actually exercised. I use `std::find` over kotoba, which needs `<algorithm>`, and the read needs `kifu/file_io.h`.

A second consequence: when the game loads a kept record after a reset, `kifu_yomikomi` now puts the handicap start in place. So in `kensa` for `Kind::reset`, the record may begin from that handicap start rather than `shoki()`. When `gm.taikyoku().handicap_zumi()` holds, I add `handicap_kyoku(gm.taikyoku().handicap()).pos()` to the candidates. Without it, a resumed handicap game would look like a record that began in the wrong place.

Stricter checking will probably surface kept games stopped mid-turn after the computer passed over a phase. Resuming by "three entries per turn" gets those wrong, which is why `tsuzuki` works from the record's own phases. A test should pin down three things. A soak run under each profile should report a non-zero `nokoshita`. A quit that keeps a game should still have its 中断.棋譜 checked. A kept handicap game should load and pass the reset check.